Saving results can silently overwrite the very column file a run just read. In the simulation window, choosing that input file in the "Grabar" save dialog replaces it with the written grid. In the expected-value window, picking the input as the output lets the long calculation start and then clobber it. Both cases should be refused with a message saying the file is also an input ("es también de entrada"). The input's bytes must stay untouched. For the expected-value window the refusal must come before the calculation begins.

Right now a save dialog hands back a path and the window writes to it without comparing it to what was loaded. In the simulation case a grid saved over the column file the run came from destroys the data behind that grid. In the expected-value window (TFrmEM) the choice made through btnSalida is only acted on after btnConfirmar starts a long run. Picking the btnEntrada file there wastes the whole calculation and then overwrites the source. The optimiser window (TFrmMejorador) is getting the same guard. It records every file read in chooseColumns into m_filesRead and calls a shared refuseOutputOverInputs before saving. I want the simulation and expected-value windows to use that same check rather than each doing its own path comparison.

For TFrmEM the check belongs at the start of the confirm handler, before any worker starts. That way runFinished is never emitted and btnConfirmar stays enabled so the user can pick another output. For the simulation window it goes in the btnGrabar handler, like in the optimiser. Both windows probably need to record the input paths as they read them. Path equality should probably go through the shared helper so different spellings of the same file are caught. I still need to check what that helper compares.

The tests should pin down that the shown message contains "es también de entrada" and that the input file's bytes are byte-identical afterwards. For the expected-value window they should also show that no finished signal arrives within a short wait and that the confirm button is still enabled. That test copies the fixture into the scratch directory so a failure cannot damage the shared fixture.